Badges rendered with Chinese titles show empty boxes or missing glyphs instead of the characters, because the font used for badge text has no CJK glyphs. Badge labels should render Chinese text correctly as well as Latin text, so localized titles stay readable.

The badge function draws a rounded rect, fills it with the given colour, then selects a bold "sans-serif" face through cairo_select_font_face, sets size 11 and measures the text with cairo_text_extents. That "toy" text API does no per-glyph font fallback: whatever face "sans-serif" resolves to is used for every character, and if it lacks CJK coverage the Chinese titles come out as tofu. The width and centring from the extents are probably off for those strings too, since they measure the wrong glyphs.

Rather than moving to Pango or managing fontconfig fallback myself, which would be a much bigger rewrite of this small helper, I name a concrete face with both Latin and CJK glyphs, WenQuanYi Micro Hei, and note in a comment why a specific family is needed. The catch is that the font must be installed wherever this runs, so the build or packaging setup probably needs checking. A test should render a badge with a Chinese title and check that real glyphs show up and that the text extents come out sensible.